The command-line reader writes each device's log to its file and the archive, and that is all it does. Users running Home Assistant or another MQTT consumer want every device read to also reach an MQTT broker, given with `--mqtt URL`, with the password taken from `VALD_MQTT_PASSWORD`. A broker that does not take the messages must count as a failure for that device, like an archive that could not be written, so that scripts see it in the result line, the JSON output and the exit status.

Today ReadOneDevice reads the log, adopts it into the shared state and keeps it through KeepReadout, which writes the file and merges the archive. It then collects every problem into `problems`, joins them into `outcome.error`, and Complete() depends only on that error being empty. Nothing goes to a broker. I will give ReadOneDevice an optional `const MqttPublisher*`, defaulting to null in the declaration so other callers stay as they are. When a publisher is given I emplace `outcome.mqtt` at the start, so the JSON output carries an mqtt field even for a device that was never reached. Only in the branch where the readout was adopted and kept do I call PublishReadout with `entry.folder`, the state and the result. I publish after KeepReadout and before CheckLogIsChartable, so a log the views refuse still reaches the broker, just as it still gets its file and archive.

A publish error goes into `problems` as "not published to MQTT: …". Because of that it makes Complete() false and the exit status 1, with no new exit path needed. The edge case is a failed readout: `mqtt` is present but has neither `published` set nor an error, and the JSON then probably shows null. Tests should check that the publish error lands in `error` and that the mqtt field is absent without a publisher. They should also check that it reads "published" when publishing succeeds.